The footer label in an attribute set tab counts the set's item specifics and how many of them are required. It is drawn in the placeholder text color, which can be too faint to read on some themes or in dark mode. It should be clearly readable secondary text that matches the rest of the app.

In makeSetTab, the footer label "count" gives the number of item specifics in the set and how many of them are required. Its foreground role is QPalette::PlaceholderText. That role is meant for hint text in empty input fields, so its contrast is deliberately low. On some palettes, and probably in dark appearances, the footer becomes hard to read, yet it holds real information.

I would rather not choose another palette role here, because that just moves the same problem. Instead I'll call a shared helper, dw::useSecondaryTextColor, from the ReadableColors widget header, and include that header. The helper presumably picks a dimmed color that stays readable across themes. I still need to check whether it updates when the palette changes at runtime. Other places that set PlaceholderText on ordinary labels probably need the same treatment. A test should check that the label's text color keeps enough contrast against its background in both light and dark palettes.